When `analyse --strongest` runs on a late-game position, it reports only the chosen move and its value. A user who wants to compare alternatives gets no exact value for the other legal moves. In this near-endgame case the command should list every legal move with its exact solved value, the best move first, and give the line that starts from that best move. Then players can see how much each mistake actually costs.

Right now the CLI test file checks that `analyse` reports a value, a leaf count and a `roots` array. The no-legal-move case gives `"roots":[]`. Near the end of the game the strongest mode should solve exactly, but nothing pins down that every legal move gets its own exact value. Nothing checks that the listing is ordered with the chosen move first either. The output side probably needs a `moves` array with `move`, `value` and `exact` per entry, plus a `line` starting at the best move. That work lives in the analysis and output code, which I still need to look at. This test states the contract.

To check values independently I pull in `PlainSolve` from the test support. It is a brute-force solver, separate from the engine. The top-level `value` must equal `PlainSolve(board, side)`. For each square in `LegalSquares(side)`, I copy the board, place the stone, and negate `PlainSolve` of the result for the opponent. That is the negamax view, and it gives each move's value from the mover's side. I match the exact JSON fragment with `"exact":true`, so a bound or estimate that leaks out fails the test.

`RandomGamePosition(6, 10)` keeps the position near the end of the game, so `PlainSolve` stays cheap. I assert a legal move exists, because a pass position is covered by the earlier test. `book` must be `false`, since the result comes from search, not an opening book. The first entry of `moves` must be the reported `move`, and `line` must begin with it.